The route command's output is hard to use in two situations today. On a terminal that is narrower than the text table, the rows wrap and the columns stop lining up, so the table cannot be read. There is also no printable form of a passage plan to hand over or file. In both cases the route command should produce something readable. A narrow terminal should get a layout that fits it. Users should be able to ask for an HTML plan with --format=html, written to standard output as it stands. The route columns and arrival-time zone chosen on the request should also be honoured in what gets printed.

Right now runRoute calls passage::routeTable once, passing the format, a flag for terminal or text, and kProblemWording. It then writes table.text through encodedTable to std::cout. That path never looks at the terminal's width. It has no HTML path, and it drops request.routeColumns and request.etaZone even though the table writing can now take them. I want to move the choice into a small helper in the anonymous namespace, writtenTable. It builds one passage::TableWriting from the request, so the column choice and the ETA zone reach every form. For Html it returns passage::planDocument. For every other format it builds the route table.

Only the text form on a real terminal should change its layout. For that case I get the width from terminalColumns(STDOUT_FILENO). If fitsWidth says the table does not fit, I return expandedTable built from table.cells and table.notes, which prints one block per row. Piped output, TSV and CSV keep the plain table.text, so scripts still get stable columns. I will not cut columns to make the table fit, because that would silently lose data.

The HTML document says in itself that it is UTF-8, so I write it out as it is. Passing it through encodedTable could re-encode it and make the document's own declaration wrong. Other files need to change too: the argument reader has to accept html for route only, and the fuzzer and the web planner should exercise the new writing fields. Tests should cover three things. A narrow terminal width gives the expanded layout and a wide one gives the normal table. Html output comes out byte-for-byte unencoded. Csv and tsv output stays the same as before when the request sets no route columns or ETA zone.